In the settings accessibility test for choosers and dialogs, the check that the auto-lock title is read before its first value finds the first node with that name, whatever its role. The title and some other element can share that name, so the ordering check can land on the wrong node and mislead. The test should find the heading node specifically and check that this heading comes before the value.

Right now `readingIndex` walks the nodes in reading order and returns the index of the first one whose `QAccessible::Name` equals the given string, or -1 if none match. The test uses it for the auto-lock title and separately asks `namesOfRole(..., QAccessible::Heading)` whether that name shows up among the headings. The two checks never tie together. If a non-heading node with the same name comes earlier, the ordering assertion measures that node and not the heading. I want a single lookup that names the role.

I'm adding an optional `QAccessible::Role` parameter that defaults to `std::nullopt`. When a role is given, a node has to match both name and role. Every existing caller keeps its current behaviour. The header probably needs `<optional>`, and I should check that it's included. In the test, `heading >= 0` then takes the place of the `namesOfRole` containment check. One edge case: when `c.headed` is false, `heading` is -1. `EXPECT_LT` then passes trivially as long as the value node exists, which is fine. The test should confirm that the headed cases find the heading before the value, and the unheaded cases find no heading.